This notification code has become hard to read. Several lines run well past the width the rest of the project keeps to. The request-authorization path buries the parsing of the server's capability list inside a deeply nested callback, where it mixes with the authorization bookkeeping. I want the code tidied so every line fits the usual width and the capability check reads on its own. Behaviour must not change: authorization should still succeed or fail exactly as before, with the same message, and body markup should still be detected the same way.

Today, `requestAuthorization` gets the session bus, calls `GetCapabilities`, and handles the whole reply inside the lambda passed to `callServer`. If there is no reply, it reports "No notification server answers on the session bus: " plus the error text. Otherwise it takes a reference to `state()`, resets `bodyMarkup` to false, walks the `(as)` array looking for "body-markup", frees the iterator, marks the status `Authorized`, and calls the handler. That is a lot of nesting for one idea. The lines for the `callServer` call, the deleter lambda in `later`, and the one-line `if (bus) callServer(...)` in `closeOnServer` are all too wide.

I'll lift the array walk into a small file-local function above `armTimer`. It takes the reply variant and returns whether "body-markup" appears. The lambda then just assigns that result to `state().bodyMarkup` and sets the status. Making it a free function, rather than a member or another lambda, keeps it close to the other helpers in this file and lets it be used without any centre state. The function starts from false and ORs in each match, so an empty list still gives false, as the explicit reset did before. Calling `state()` twice instead of holding a reference should be harmless, assuming `state()` keeps returning the same object, which the old reference-taking code already relied on. The iterator is still freed after the loop.

In `closeOnServer` I'll turn the guarded call into an early return on a null bus. That matches the `if (!bus) return` style used in `requestAuthorization` and lets the call fit on its own line. The rest of the work is pure rewrapping: the deleter argument in `later` moves to its own line, and the `callServer` arguments and error string are broken up. Another file has an over-long `identifierValid` expression that gets the same rewrapping, so formatting stays consistent there too.

A test should pin the behaviour, not the layout. With a capabilities reply that includes "body-markup", `bodyMarkup` becomes true. With one that lacks it, or with an empty array, it becomes false. Either way the status is `Authorized` and the handler gets true. When `GetCapabilities` has no reply, the handler gets false and the message starts with the same text. Closing a notification with no bus should still do nothing.